In the FrameFastenerCountBySidelapType test, the trailing comments on two consecutive lines are misaligned: the one after `estimator.AreaFactor = 18;` starts one column earlier than the one after `c.pattern.NumFasteners = 7;`. This fails the project's formatting check and should line up.

The test sets `estimator.AreaFactor = 18;` and then `c.pattern.NumFasteners = 7;`, each with a trailing comment. The first statement is one character shorter, and both are followed by two spaces, so the two comments start in different columns. A formatter that aligns trailing comments on consecutive lines, as clang-format does by default, will probably flag this or rewrite it on its next run. That is noise in an otherwise clean test.

The fix is whitespace only. I add one space before the first comment so it lines up with the second. I leave the longer line alone rather than trimming its spacing, since the longer statement sets the alignment column. Code, values and comment text stay the same, so the test behaves exactly as before and nothing else needs to change. The check is simply that the formatter reports no changes for this file.